The tool now writes one record per run to Jobs.jsonl in the station folder. The happy-path end-to-end test for a whole job on a direct device does not check that record yet. It should confirm that a clean job writes a "complete" record whose figures match what was actually fetched, saved and deleted. That way a mistake in the record on the ordinary path cannot go unnoticed.

The DirectDeviceWholeJob test already runs a whole fetch against the simulated logger. It checks that kFirst is deleted on the logger, that no LogFile.Log is written, and that the saved state shows terminal_mode false. It says nothing about the job record. The fault and stop-signal tests are gaining record checks through OnlyJobRecord and ExpectStationJob, and the plain success case should be covered too. It is the baseline the other cases depart from. I reuse those two helpers rather than parsing Jobs.jsonl inline. OnlyJobRecord already fails the test unless there is exactly one newline-terminated JSON line. ExpectStationJob pins the format, the tool version, the timestamps, the device and the line.

For this run I expect the following. The result is "complete" with an empty reason, and clock_set and fetch_complete are both true. There is exactly one file entry, for kFirst, with deleted true and an empty kept_because. files_left_out and data_files_left_out are both zero. records_saved is 200, and the data files are CR000.TXT and CR001.TXT under the station's data folder. For the byte counts I take the size of the exported SL010.TXT and cast it to int64. Both announced_size and bytes_received should equal it. I compare against the real export rather than a literal, so a change to the generator does not break the test. For the per-file records_saved I only check that it is an integer. Whether that count per file should match the job total is not something I want to pin here. records_skipped should be zero on a first fetch.